The exporter benchmark only times how long it takes the host to first open a menu of a given size. It does not time the other costly case: a menu the host has already read that is listed again with every row changed, such as a folder whose entries were all renamed or now show pictures of another size. For each menu size, the benchmark should also report the longest stall while the exporter tells the host about that change. It should give the stall's ratio to the baseline and say whether the 16 ms frame goal is met.

Today `measure` times how long the exporter takes to answer a host opening a menu of `count` rows. It compares that against `measureBaseline` and the `kFrameMilliseconds` goal. Nothing covers what happens after the host has read the menu and the menu is then relisted. In that path the exporter has to match new rows to old ones so ids can be kept (`keepIdsOfRelistedRows`), rebuild row properties, release the old holds and announce the update. With every row changed, none of them match, so the work grows with the menu. That is the case I want to watch while I work on the reuse of row looks and on gradual release.

I'll add `measureRelisted` next to `measure`, using the same round structure. Each round gets its own named bus connection. Inside a scope it creates a `KvMenu`, fills it with "before N" rows, exports it, and lets the host read it with `run(address, connection, readCalls())`. Then it starts a `StallWatch`, refills the menu with "after N" rows so every label differs, and calls `menuNeedsUpdate`. It pumps events for 300 ms so both the announcement and any gradual work get to run. It records `watch.stop()`, and the connection is dropped after the exporter goes out of scope. I record the longest stall rather than the total time because the goal is per frame. A single long stall is what the user sees.

The fill builds a fresh `std::vector` of new `MenuItem`s rather than editing labels in place. That makes the items new objects as well as new text, which is the worst case for keeping ids. The 300 ms window is a fixed budget, so any work pushed past it would not count. In `main`, the relisted pass runs over the same `counts` after the existing pass, with the shared baseline, so its ratios line up with the open-menu figures. The output uses the same median and met/missed wording.